When several class timetable windows are opened one after another, each one goes to the next step of a fixed cascade. The second one lands over part of the first, so the user has to drag windows apart before comparing classes. Each window also opens at one fixed size, which may be too small for the school's days and periods, so the user must scroll to see the whole timetable. I want the first window to open at the usual cascade spot, large enough to show every day and period without scrollbars. Each later window should open beside the ones already open, not over them.

Today the manager opens each class timetable with ShowBanjiXiaokebiao at the next point of a fixed cascade. The old test pins that list exactly, starting (40, 60), (70, 110), (100, 10) and wrapping. The first window is also pinned to exactly QRect(40, 60, 473, 454 + 30). Neither choice looks at what is already on screen or at how many days and periods the school has. A window lands over the one before it, and its size is its minimum, not what the grid needs. The dialogs already had a StandApart helper built on PlaceApart, but only CQorDialog used it, and it ran on every show.

I would rather make these windows floating windows of the window they serve, through the shared MakeFloating and PlaceFloating, than add a second placement rule to the timetable code. PlaceFloating keeps a floating window clear of other floating windows first, then clear of the served window's controls, and keeps it on the screen. CQorDialog moves to the same mechanism and drops StandApart. So the cascade point stays where a window asks to go, and placement only moves it when something is in the way or it runs off the screen. For sizing, the window should grow to whatever the grid needs, which is at least the old minimum.

The tests should pin outcomes, not exact numbers that depend on the fixture's school. The first window's top-left stays at (40, 60), and its width and height are at least 473 and 454 + 30. After events settle, both scrollbar maximums are 0, so the whole grid is visible. The later check that a 200 × 200 resize scrolls still holds. For several windows, the first is at (40, 60) and the second's frame does not intersect the first's. The rest of the test, closing the third and sixth windows and then calling GengxinAll, should keep working unchanged. I need to include QScrollBar for the scrollbar checks.